On the record forms (customers, the "prv" form and the "sta" form), a date box that sits beside its date picker can be too narrow to show a whole date. The picker takes a fixed width whether or not it needs it, and the date box gets whatever room is left, so a long date in our era's notation, such as 115/12/15, ends up clipped. Every date box next to a picker should show the longest date of our era in full, on the same row as its picker and without overlapping it, in both the simple and the full-page mode.

Right now addField gives every DatePicker a fixed width of twips(1500). The date box next to it has no minimum width of its own. It only gets the space the grid has left, so whether a date like 115/12/15 fits depends on the column and the font. In frmCus the 登錄日期 pair (T34 with DTP1) is in the second column at row 7, where it probably competes with wider fields, and the text gets cut off there. The twips figure also ignores what the picker actually needs.

My plan is to set the picker's fixed width from its own sizeHint, which is about as wide as its longest date. Then I give the date box a minimum width from widthToShow for "115/12/15". That width applies only when the box is the first name of a two-name pair and the second name is a DatePicker found under the grid's parent widget. That test leaves the area-code pairs and other two-box pairs alone. I am not just raising the twips constant, because any fixed number can be wrong for a given font and style. In frmCus I also swap the date row with 電話1 (T10/T11), so the date field moves to the first column at row 8. That presumably gives it a column where the extra minimum width fits without pushing things out of their frames. The existing test checks exactly that, so this is still worth confirming.

The check has to cover every tab and both page modes, because full-page layout packs fields differently. The pairs are T34/DTP1 on cus and prv, and T13/DTP1 plus T14/DTP2 on sta. I pass them as a column of the existing data-driven test, so all the existing checks for captions and frames still run on the new widths.

For each pair, the test checks that both widgets exist and are shown. It checks that the box's textRoom is at least the advance of "115/12/15" in the box's own font metrics, which is the disabled font when the box is read-only-ish. It also checks that the picker does not overlap the box, sits to its right, and shares its row, meaning their vertical spans overlap. The failure messages include the measured room and the needed width, so a too-narrow box can be diagnosed.